The awoke dialog's window frame does not match the application's other dialogs. The fixed-size dialogs (login, change password, field, print settings) are getting a consistent frame treatment. This resizable dialog should get the equivalent so all dialogs look and behave alike.

TFrm_Awoke applies the window font, sets itself modal, enables the size grip and then builds its controls and grid printer. It never touches its window frame, so its title bar and border come out however the defaults leave them. Meanwhile the fixed-size dialogs are moving to a shared helper in grid/DialogFrame.h. They call frameFixedDialog right after their size is pinned, either through setFixedSize or a SetFixedSize layout constraint. This dialog is different because it is meant to be resized, as the enabled size grip shows.

So I won't call the fixed variant here. I'll use frameResizableDialog. That should keep resize handles and probably a maximize affordance, while matching the flags the others get. I place the call before buildControls, next to setSizeGripEnabled, where the size policy is decided. The later layout work then runs against the final frame. To test it, I should check that the dialog can still be resized and that its title-bar buttons match the intended style. I also need to check that modality is unaffected.